The load guard uses the same global thresholds for every price list: removed share, share with big price jumps, and median ratio factor. Some lists legitimately change prices a lot, or get cut hard, and their loads get held. Each list should be able to override any of these limits, with unset ones falling back to the settings.

Today BringSchemaUpToDate only calls AddHeaderTables inside a try block. If the account lacks rights, it catches TError and writes to the app log. HeldReason reads GuardRemovedPercent, GuardChangedPercent and GuardRatioFactor straight from TConfig, so there is nowhere to store a per-list override. I want a list_guard table keyed by (list_table, list_id). Each of the three limits goes in a nullable INT column, and NULL means "use the setting". A zero stays meaningful as "off", because HeldReason checks > 0 and > 1. Adding three columns to pricelist would tie the guard to one list table. The header tables already key on list_table and list_id, so I follow that pattern, and the WHERE helper becomes a shared ListRowsCondition.

AddGuardTable goes in the same try block. An account that cannot create it simply gets no per-list limits, and I update the comment to say so. The schema test has to include list_guard in the layout comparison and in the drop-and-recreate step. A load test should check that a list whose own limits allow a ×100 price change loads instead of being held.